When station values stay at zero over the dry stations aft and then rise steeply, the spline through them dips below zero between the last dry station and the first wet one. Equal-spacing resampling then gives up with an error instead of meeting the required displacement. It should meet the displacement, and every resampled value should be zero or above. Hulls like this are ordinary inputs.

In resampleEqualSpacing the spline values at the equal-spaced points are corrected until their integral matches the displacement. The existing test for negative section offsets pins one behaviour: when the first correction clamps values at zero and the gap grows instead of shrinking, the run stops rather than correcting until its bound. My case hits the same symptom for a harmless reason. The dip near the dry stations holds about -99 t in all, and the required displacement sits only 0.02 t above the trapezoid of the interpolated values. So the first correction, which lifts the dip to zero, widens the gap. After that the gap shrinks on each step. The rule that a growing gap means failure probably fires too early here, after a single step.

I need to tell the two situations apart without losing the stop for the negative-offset case. The stop should depend on whether the gap keeps growing across later corrections, not on the first clamp alone. I'll check that the existing test still stops. The new test uses a hull with 11 stations 10 apart, values 0, 0, 0, 0.5, then 150, water density 1, and 101 points from 0 to 100. It tries two nearby required values. It asserts that nothing is thrown, that the displacement is within 0.01, and that every resampled value is at least zero.